Giving `--fault-on UNITS:NAME[=VALUE],...` does not apply the listed faults properly to the chosen units. The argument is parsed and checked (unit list, known fault names, no fault named twice), but the chosen units then receive the whole raw argument, unit list and colon included, instead of the checked faults. The faults named after the colon, with their values, should be applied to exactly the chosen units. Error messages should still quote the full argument the user typed.

In `applyFaultOn`, the parameter `given` holds the full "UNITS:NAME[=VALUE],..." text. The function splits off the unit part and passes it to `readUnits`. It then walks the comma-separated items after the colon, looks each name up with `instrumentOption`, rejects unknown or repeated names, and collects them into the `faults` hash. At the end, though, the loop over chosen units calls `applyInstrumentOptions(given, ...)` with that same raw text. So the checked `faults` never reach the units. The applier sees the unit prefix glued to the first fault name, which probably either fails or applies something other than what was validated.

I want the per-unit call to receive input built from `faults`, and I want that input to be called `given`, because that is what the call already passes. That needs the name to be free. So I am renaming the parameter to `faultText`, which describes it better anyway, and pointing every error message at `faultText`. Each "--fault-on %1: %2" message still quotes the whole argument the user typed. The new local for the fault input goes between building `faults` and the unit loop. Its exact form depends on what `applyInstrumentOptions` accepts, and I still need to check that signature.

Edge cases: an item with no `=` is stored with an empty value, and that has to reach the applier as "no value" rather than an empty string where the difference matters. A missing colon or a bad unit list must still fail before anything is applied. A test should run `--fault-on` with two units and one fault that has a value, then check that only the chosen units get it, with the right value. It should also check that an error in a later item quotes the full original argument.